The simulated drive should answer a value for every parameter in the library's catalogue on each drive family that catalogue entry names. Today a host can show or copy a parameter that the simulator answers with "?", even though a real drive would return a value. That gap hides problems in host features. It should be closed, and it should be checked against the catalogue so that new entries stay covered.

The command tests today check a hand-picked set of requests and replies, such as CONFIG(9) and numeric writes, on node 1. Nothing ties the simulator's parameter table to the library catalogue in data/library/parameters.sql. That is probably how catalogue names on RHO, TAU or PSI reach the host and then get "?" back. I want a test that reads the catalogue source directly instead of copying the names into a list. A copied list would drift. The test then asks each named parameter on the node for each family it lists: 1 for RHO, 4 for TAU, 31 for PSI. It expects anything other than Padded("?").

The parsing is a regex over each SQL row. It captures the families string, which is uppercase words with spaces, and the parameter name, which may hold digits, underscores and parentheses, like CONFIG(9). Family matching is done by substring on that string. I still need to check that no family name is a substring of another. To guard against a silent pass, the test counts matched rows and fails if none match, for example after a format change. It also asserts that the file opens. This needs TALVERO_SOURCE_DIR defined for the test target, which still needs a look in the build files. The simulator's parameter table will probably need new entries for whatever the test finds missing.